The termination test deletes the state file once the first start has written the defaults, then sends a signal and checks the file exists again. But the loading step reads that file back, so deleting it under a running process can disturb the load it depends on. The test should leave the file in place and still prove that the signal causes a fresh save.

Right now signalSavesTheStateFile waits until the state file reaches 2872 bytes, removes it with QFile::remove, kills the process with the chosen signal, and expects a normal exit with code 0 and a 2872-byte file. The removal is how it shows that the signal wrote the file. The comment says the first start writes defaults while loading, and that the signal handlers are in place before that. Pulling it away during that window can break the load, or make the test pass or fail for reasons unrelated to signal handling. I want to keep the file and still detect a fresh save.

A save at the signal replaces the file with a new one instead of writing into it, which I believe is a write-then-rename. So the inode changes. I'll add a small static inodeOf helper that calls ::stat on the encoded path and returns 0 on failure. Before the kill I record the inode. After the exit I assert the same size and a different inode. This needs sys/stat.h. If the save ever became an in-place write, this check would fail, and that is probably worth catching.